Several test files each define their own fake dialog runner, report presenter and sheet opener, and the copies have drifted apart. The owner-browse tests use a dialog runner that never shows the dialog. It reports a run count, and its scripts have to guess "still open" from the dialog's result and reject it by hand. Other tests use a runner that shows the dialog, counts how many were opened, and closes any dialog a script leaves open, as "退出" would. The tests should share one set of fakes that behave the same everywhere and check what an operator would see. They should also follow the query model header to its new place.

In this test file, ScriptedDialogs sets itself as the dialog runner. It keeps a single std::function taking a TfrmUH_M1 and increments runs. Then it qobject_casts each dialog, runs the script if the cast succeeds, and returns dialog->result(). It never shows the dialog. So the stale-modify case cannot ask whether the dialog is still on screen. It infers that from d.result() != QDialog::Accepted and then calls d.reject() itself so that M1Click returns. The deleted-meanwhile case also ends with a manual d.reject(). The file also keeps its own NoPreview presenter. Another test file has a richer ScriptedDialogs that shows the dialog, activates it, takes the pending script once, and closes the dialog if the script left it visible. Several files each carry their own RecordingOpener or NoPreview. Those copies have already diverged, and one NoPreview counts presentations while another does nothing.

The fix is to move these doubles into one shared support header under tests/support and include it here. The shared runner counts openings in opened, which is the name the other file already uses. It takes the next script through nextAs<TfrmUH_M1>, which probably casts to the named dialog type and runs the script once. I prefer one typed, one-shot script over a persistent std::function. A persistent script leaks from one M1Click into the next, and a lingering script could silently drive a dialog the test did not mean to touch. Keeping each copy local with a rename would leave the divergence in place.

Because the shared runner shows the dialog, "still open" becomes d.isVisible() after BitBtn1Click. That is what the operator sees when a save is refused. The explicit d.reject() calls can go in both the stale-date case and the deleted-meanwhile case. I expect the runner to close a dialog that is still visible, but I still need to confirm that the shared version keeps that behaviour. If it does not, M1Click would block or return the wrong result. The "退出" case still clicks BitBtn2 itself, which should close the dialog before the runner checks it.

The empty-result check now compares dialogs.opened to 0. It still means that M1Click and D1Click on an empty footer open nothing. The modify test compares opened to 1 after the first M1Click, so the count semantics carry over. The lambdas in the modify test keep their QCOMPARE calls on Opener, HouseId and the field texts. Those assertions now run while the dialog is shown, which should not change their outcome.

The include of widgets/QueryModel.h changes to browse/QueryModel.h, because the header has moved. Other files also change SheetModel and ImportFiles paths, and any remaining users of the old paths still need a look. The other test files drop their local RecordingOpener, NoPreview and ScriptedDialogs and include the shared header. Where NoPreview is used, I need to check that the shared one's behaviour, counting or not, fits each caller. If two files still define a class with the same name in an anonymous namespace, that would clash with the shared header and has to be removed.

The tests should pin down several things. A refused save because the end date changed meanwhile leaves the dialog visible and writes nothing. A refused save because the house was deleted meanwhile shows the deleted message, and the row stays undeleted once restored. A normal save reports "业主信息 保存成功！" and refreshes only the opener. The empty list opens no dialog at all.